The test helper `Screen3D` exposes its drawing context through a lowercase `graphics()` accessor. That clashes with the PascalCase naming of its neighbours, `Image()` and `Pixel()`. Rename the accessor to match that style and add a brief note on what it returns. Update every test that uses it.

Right now `Screen3D` has `Image()` and `Pixel(x, y)` in PascalCase, plus one method `graphics()` that builds a `Kiva::Graphics` over `display.GetScreenImage()`. It is the only lowercase member in that set. It also reads like a type name, so a line like `Kiva::Graphics g = screen.graphics();` is harder to follow. I'll rename it to `Context()`, which fits the style and says what it hands back. I'll add a one-line comment saying it is a drawing context on the screen image, where 3D operations draw. The body stays exactly the same.

No alias keeps the old name, so every caller has to change in the same step or the build breaks. That covers the edit box tests here and the text, listbox, button, sprite, check and golden dialog tests. I still need to search the project for any other callers. No new test is needed. The existing pixel and font assertions should pass unchanged, because the returned object is built the same way.